The transfer tests carry their own setup that the shared test fixtures already cover: a private way to put a connected ONU in place, a private helper for copying and freeing a returned buffer, and a separate test for OLT retries that overlaps the ONU upgrade test. The file should get shorter and lean on the shared fixture. The wrong-answer retry behaviour, meaning three failures are absorbed and a fourth ends the upgrade, should still be checked inside the ONU upgrade test, and both of that test's reports should be checked in order.

The Transfers fixture defines connect_onu, which allocates an onu_record, locks it, copies the MAC, sets the OLT and ONU_STATE_OK, then unlocks it. It also defines take, which copies a block into bytes and calls BFREE on it. connect_onu is only used by the ONU application upgrade test. take is only used once, in the repeated-data-block test. I expect the fixture stack under WithTftpAndKernel<ChipLinkFixture> to provide make_onu, taking an index, a MAC, a state and an OLT. I still need to confirm its signature and that it leaves the record unlocked the way discovery would. Once that is confirmed, the private helper is duplication. It is also the only reason this file needs cstring.

For take, I'll build the bytes inline from pers to pers + ONU_PERS_SIZE and call BFREE right after. That keeps the ownership visible in the one test that needs it, and avoids a helper that hides a free. With connect_onu gone, the personality write test removed and the memcpy inline no longer needed, base/bytes.h, base/crc32.h and cstring can probably go. bytes and load_le32 are still used, so I need to check that they reach this file through the remaining includes.

The standalone WrongOpcodeAndDroppedAnswersAreRetried test exercises wrong-opcode retries on an OLT boot upgrade. I'd rather fold the retry check into the ONU upgrade test. That test already goes on to inject four wrong opcodes on block 6 and expect TFTP_IMAGE_FAILED. So before the first, successful upgrade I'll inject fault::wrong_opcode on block 6 three times. The image must still arrive intact, and pauses.size() must be 3. One test then pins the boundary: three failures are absorbed and the fourth is not. The comment above the test states this. One thing I lose is the drop-fault case, where the resend belongs to the chip link and no pause is taken. Whether that is covered elsewhere needs a look before I rely on it.

OltPersonalityWriteIsPreparedInPlace checked the CRC written at offset 4 over 1272 bytes from offset 16, and that the last packet was "DATA 3 264". Dropping it removes the only use of crc32 here. Whether another test file covers the in-place preparation of tftp_olt_pers_write also needs checking, so the behaviour isn't left untested.

In the ONU test I'll collapse the per-packet expectations into a single check that p.olt == 2 && p.onu. Instead of checking reports(1) after the success and only the last entry of reports(2) after the failure, I'll compare all of reports(2) against both lines in order: "133 1 0 ONU 00:0D:B6:55:66:77 firmware updated", then "139 1 0 ONU 00:0D:B6:55:66:77 firmware update failed". That is stricter, because it also fails if anything extra is reported between the two upgrades. The packet loop runs before the second fault is set, so it only covers the first upgrade, as before.

In UnknownOnusAreNotAddressed the image contents never matter, because the lookup must fail before any data is touched. Passing nullptr and 0 says this directly and drops a byte_pattern allocation. It does assume that tftp_onu_app_upgrade resolves the MAC before it looks at the buffer, which the expected TFTP_ONU_NOT_FOUND and the trace line "not connected" already imply. Packing the cases struct of WholeImagesEndWithAShortOrEmptyBlockAndAreReported onto two lines is purely cosmetic.